Two problems in the mail history window. First, after a mail check refills the list (for example while the sent history was open, so the list now shows received mail), a marker left from an earlier row can still pass the "is something selected" check. Reply, delete and the other commands can then act on a mail the user never picked. They should act only on the row the user actually chose. Second, a received mail whose text was too long for its record keeps that text in a file in the attachment folder. Deleting the mail, or deleting all mails, leaves that file behind for good. It should be removed along with its mail.

Today `checkSelection` accepts a selection when `Text5` is non-empty and `selectedRecordNumber()` is positive. That catches a marker left over once the list has been cleared or switched to another history, because no row is selected then. It does not catch the case where the list was refilled by a mail check and the user then selects a row. `Text5` may still hold the marker from before the refill, so the check passes even though the marker was set for a different mail, or for the sent history when the list now holds received mail. I want the marker to carry which history and which record it was set for, as `m_markedHistory` and `m_markedRecord`. `checkSelection` then accepts only when both match `selectedHistory()` and `selectedRecordNumber()`. Whatever code sets `Text5` when a row is clicked also has to record these two values; I need to look at that code.

A received mail whose text is too long for its record points to its whole text by a name that `LongBody::namedFile` can read from the record's `Body()`. That file lives in `ProgramFolder::attachmentFolder()`. Nothing removes it at present. In `deleteSelectedMail` I read the record and resolve the path first, before `MarkDeleted` and `CompactHistory` run. Once the file is compacted, that record number belongs to another mail. This only applies when the history is 1, the received one. I delete the file only in the branch where `CompactHistory` succeeds, next to `originals.dropEntry`. If compaction fails, the mail is still listed, so its text has to stay.

For `deleteAllMails` I collect the names with `LongBody::namedFiles(historyFile(1))` before `DeleteAllRecords` runs, and only when `HistoryMode` is 1. I remove the files only after the records are really gone; the early return on failure leaves them in place.

Scanning the attachment folder for files that look orphaned would be wrong. That folder also holds ordinary attachments, and nothing but the record tells which file is a mail's whole text. So the names have to come from the records themselves. An empty name means there is no such file, and nothing is touched. A failed `QFile::remove` is not reported, because the mail is already gone and there is nothing more the user can do about it.

For tests, I want an end-to-end case with the sent history open during a mail check. After the list refills with received mail, clicking a row and pressing reply or delete should act on that received row, not refuse and not act on a stale mail. I also want these cases covered:
- deleting a long received mail removes its whole-text file while other attachments stay;
- deleting all received mails removes every such file;
- a failed compaction keeps the file.